Every request to an operation endpoint makes two separate reads before any work starts. One fetches the session's row by its token digest. The other, for a logged-in caller, fetches the repository's change count, which decides whether the login needs checking again. On a backend where each query is a network round trip, such as Postgres, that second read adds latency to every call. Where the backend allows it, the session row and the change count should come back in one round trip. A logout, an expiry or a change to a login must still take effect on the very next request.

Today the operation handler calls callerOf with memberships and the login check switched off, so only the session's row is read. It then takes the kept interface's inUse lock with a lock_guard. For a caller with a userId it reads repository.changeCount() under that lock and compares the result with keptInterface->loginCheckedAt. If they differ, or the count is 0, it rechecks the login through principalOfSession. The count is also handed on to the operation. On Postgres the session lookup and changeCount are two separate queries. The sessions table probably lives in the repository's database there, so both can be read in one statement on the repository's connection.

I'll give callerOf an optional out-parameter for the change count. When it is set, callerOf uses the session store's combined lookup instead of findByDigest. That lookup returns 0 when the backend cannot combine the reads, and the handler then falls back to calling changeCount itself, as it does today. The tricky part is ordering. The count is now read before inUse is taken. If another request of the same session is still running, a count read earlier may predate that request's writes, and the operation must see at least what stood when that request ended. So I try the lock first. If try_to_lock fails, I block on it and discard the early count, which forces a fresh read. For the Everybody caller (empty userId) the count is zeroed, so the operation reads it itself, as before. Treating 0 as "unknown" is safe because the encoded Postgres count is never 0.

Tests should cover several cases. The combined path should yield the same caller and the same login decision as the separate reads. On a backend that does not combine them, the count is read afterwards. An operation queued behind a concurrent request of its session must see that request's changes. A logout or an expiry takes effect on the next request.